The fuzz harness that streams every table out as Arrow batches only checks that each column's length matches the batch's length and that its null count is within bounds. It never looks at offsets. A string, binary or list column could therefore hand out offsets that start past zero, go backwards, or point beyond the data or child values, and the fuzzer would not notice. Consumers of the Arrow stream read through those offsets, so the harness should reject such batches. A list column should also have its nested values checked the same way.

Today stream_all_tables reads the schema from the stream, compares its child count with the table's row_order size, and then releases the schema straight away. After that it pulls batches until kMaxRowsPerTable rows have been read. For each batch it only checks child.length against batch.length and the null_count. The per-column format strings are never consulted, so the harness cannot tell a variable-length or list column from a fixed-width one. As a result, offsets buffers are never validated.

I want a recursive check keyed on the schema's format. For "u" and "z" (utf8 and binary) and "+l" (list), buffers[1] is an int32 offsets array of length+1 entries. The first entry must be 0 and the entries must never decrease. For a list, the last offset must be no larger than the single child's length, and the child array is then checked against field.children[0]. I require n_children == 1 before dereferencing it. For utf8 and binary I do not know the data buffer's size from the C interface, so instead of comparing I read the byte at end-1 through a volatile. If the data is shorter than the offsets claim, AddressSanitizer reports the overread. When end is 0 I skip the read, because there is no byte to touch. Other formats return early, and large variants like "U" or "+L" are left out for now. They probably are not produced, but that is worth confirming.

Using the schema inside the batch loop means it can no longer be released right after get_schema. I move the release, together with the check that release was nulled out, to after stream.release. This keeps the schema alive for every batch. The doc comment on stream_all_tables gains a mention of consistent offsets.

Edge cases: a zero-length array still has offsets[0], and the check still requires it to be zero. The loop compares offsets[i] with offsets[i+1] up to array.length, so it touches exactly length+1 entries. A nonzero array.offset field is not accounted for. I assume the producer emits batches with offset 0. The fuzz corpus should exercise tables with string and list columns, so that a producer bug giving non-monotonic offsets or an overlong final offset trips "offsets fall", "list offsets past its values" or an ASan report.